A 401 that carries a standard `WWW-Authenticate: Bearer ...` challenge header should be reported like any other 401. It should be classified as an auth error and keep the server's JSON `message` as the error text. Token-based backends commonly send this header, so users need to see the real "invalid token" reason rather than a generic error.

The data-driven status-mapping test already checks a plain JSON 401 ("登录已过期"), which maps to the auth category with the body's message. It also checks an HTML 401, which falls back to "HTTP 401 Unauthorized". No row has a 401 with an authentication challenge header. That case is probably handled differently by Qt's network stack: a challenge can trigger its authentication machinery, and the reply's error code or body handling may then differ from a bare 401. That could lose the message or change the category. I need to confirm how the client reacts and make sure the body is still parsed.

To cover this, LoopbackReply needs a way to attach arbitrary response headers. I'll add a chainable `withHeader` so the existing `json` factory can be reused, instead of writing a special-purpose factory. The new row should assert the auth category, status 401, the message "invalid token" taken from the JSON body, and the same final flag as the plain 401 row. It uses a realistic Bearer challenge with realm and error parameters.